The pending tunnel controller's stub methods build their results from a nullptr conversion instead of the plain default `Json` value. Only `configureProtection` actually returns; the others throw `NotImplementedError` first. All of them should return the same empty default value, so callers of the stub get one predictable result.

Each `PendingTunnelController` method here except `status` ends in `co_return nullptr`. For `connect`, `disconnect`, `notify`, `controlRequest` and `measureLatency`, the `throw NotImplementedError(...)` runs first. Their `co_return` never executes, but it still has to be there to make the function a coroutine, and it still has to compile. `configureProtection` is different: it has no throw, so its `co_return` is the value the bridge really receives. I'm not sure that converting `nullptr` into our `Json` type means exactly "the default value" in every case. It probably depends on which constructor `common/json.h` picks, and I should check that there.

Writing `co_return Json()` says what I mean: an empty, default-constructed result. It doesn't rely on a conversion from `nullptr`. I'll change all six sites, not only the one that is reached, so the stubs stay uniform. The new `traffic()` accessor on this class needs nothing here, since it is defined inline in the header. A test should pin down two things. First, `configureProtection(true)` and `configureProtection(false)` both complete with a value equal to `Json()`. Second, the other methods still surface `NotImplementedError`.